The software rasterizer fills every triangle on one thread, so large frames (for example 1280 x 960) cannot use the other cores, even when a thread count is configured for the renderer. Mesh faces and bucketed primitives should be rasterized across the configured drawing threads. The result must stay pixel-for-pixel identical to drawing them one after another, in submission order. Each context's written bounds and pixel count must also come out the same. With one thread, behaviour must be exactly as it is today. Small batches should not pay for waking workers.

Today SrTriangle sets up a triangle with SetUpTriangle and then calls DrawRows. DrawRows walks every row from tri.y0 to tri.y1, advancing each EdgeWalk with Next and handing spans to c.span. All of this runs on the calling thread. The callers call it face by face, and between faces they mutate the context's flat colour. There is nowhere to split the work: a triangle is drawn the moment it arrives.

My plan is to split by rows rather than by triangles. Bands of whole rows never touch the same pixels, so each worker can draw every triangle in order and keep the depth test and blending order intact within its band. That needs DrawRows to accept a row range and to start mid-triangle. The edge walk is an exact integer DDA with a quotient and remainder. If I restart it from arbitrary arithmetic, it could drift by a pixel from the sequential result. So EdgeWalk will remember the M value and step it was first started with, m0 and step0. Skip(rows) will then re-run the start from m0 + rows*step0, which by construction equals what that many Next calls would produce. DrawRows gets defaulted ya and yb, so SrTriangle still draws the whole triangle unchanged.

Next comes a queue. SrTriangleQueued sets up the triangle and records the context pointer, the current flat_r, flat_g and flat_b, and the setup. It also tracks the maximum row reached and the total row count. When SrThreads() is 1 or less, it just calls SrTriangle, so single-threaded output is untouched. The span function is chosen once before queuing, so every band's copy of the context carries the same one. SrFlush picks the band count. Under 64 rows of total work there is one band, drawn without waking workers. Otherwise it takes the smaller of SrThreads() and rows/8, with at least one. It then runs DrawBand through SrRunBands. Each band draws into a local copy of each context with fresh written bounds and pixel count, because those fields are mutated by spans and would race. The per-band results are stored in preallocated vectors. After the bands finish, the flush merges them back into the real contexts with min and max on the bounds and a sum of the pixels, which matches the sequential totals.

The queue has to be per thread, since separate renderers could draw concurrently. A thread_local object with a destructor would register a thread-exit destructor with the C runtime. That probably pins the module after the engine unloads it and tears it down during unrelated teardown at exit. So I keep the queues in a function-static vector of unique_ptr guarded by a mutex, and each thread holds only a plain thread_local pointer.

Callers need updating too. DrawFace switches to SrTriangleQueued. DrawGroup must flush before Accumulate reads the bounds and before the context is rebuilt for the next group. BucketsRender queues its primitives and flushes at the end. The renderer reads a thread setting on creation and hands it to SrSetThreads. Contexts must stay otherwise unchanged until the flush, and I will document that in the header. The bench gains a threads argument of 1 or 8.

A test should pin down identical colour and depth buffers and identical written bounds and pixel counts between 1 and several threads. It should use triangles that start above a band boundary, tall thin ones, horizontal edges (side 0), overlapping faces with differing flat colours, and batches both below and above the work threshold.